Writing single events or whole channels of the loaded split in place (through the store's at() and non-const channel()) throws away everything kept from the channels. The trace envelopes are all made again, and the Kalman heading's difference series is rebuilt from scratch. Only range writes are followed cheaply today. On large splits, editing one event or clearing a channel costs a full rebuild at the next redraw. These writes should be followed over just what they touched, with the drawing still exact. The Kalman difference should work out again only the written events of its own source channels. Writes the store never sees, such as the decoders', must still force a full rebuild.

Right now only channel_range logs a write, as a RangeWrite carrying the channel_writes count its hand-out made. The non-const channel() and at() just bump channel_writes. EnvelopeCache::follow replays the log only when its entries account for every count since its last look, so one at() call breaks that and every envelope is rebuilt. The existing test pins exactly this: an at() write bumps builds() to 2. KeptSeries is stricter still. Any change in channel_writes rebuilds the whole series and drops its envelope, even when the written channel has nothing to do with the series.

I want channel() and at() to log too, as a write of the whole channel and of a single event. The catch is that at() is often called event by event in loops, which would flush a log of kRangeWritesKept entries at once. So consecutive hand-outs of one channel over touching ranges should share an entry. Since both EnvelopeCache and KeptSeries need to walk the log, I would rather the store offer one way to replay the writes since a given count. It would report whether everything was logged, so neither reader has to redo the bookkeeping that follow does by hand now. Decoders writing graph_data directly and bumping channel_writes stay unlogged, and the replay must report that as a gap so a full rebuild follows.

KeptSeries needs to know its source channels, and its make callback must be able to fill a subspan starting at a given event as well as the whole series. For each logged range of a source, it should recompute that slice and update the envelope over it if one is built. Writes to other channels just advance its writes_ count. The Kalman difference's caller has to pass its sources and a make that takes an offset. That call site still needs a look.

Edge cases matter. clear_channel probably goes through channel(), so it should now be followed rather than rebuilt. The log overflow test can no longer hammer one event of one channel, because those writes would merge into one entry. It has to alternate two channels to exceed kRangeWritesKept. A stale difference would leave the old heading on screen, so per-event pixels must still match after an update.

The envelope test should show that an at() write, a whole-channel hand-out and a clear keep builds() at 1 while the extremes stay right. A direct graph_data write with a bumped count should raise builds() to 2, and overflowing the log should raise it to 3. A new painter test should load a heading random walk and draw once. It should then spike one Kalman heading event and offset a range of CH_ACC_X, which is not a source. The drawing should still match the per-event drawing, builds() should be unchanged, and range_updates() should rise by exactly one.